In the worked-steps window, the inverse and sweep-method explanations do not draw cleanly. Augmented matrices, with their brackets and the bar between A and E, and fractions inside cells can reach past the space their line is given and run into the lines above or below. The inverse explanation also opens by naming "(A | E)" before saying what E is or how it is formed. Each drawn line should keep its ink inside its own band at a normal font size and a modest window width. The opening sentence should say in plain words that the identity matrix E is placed to the right of A.

The steps are laid out by StepsLayout, which takes a WorkedSteps, a font and a width. Lines() returns lines that each record left, top, right and height plus the step they belong to, and Draw(painter, origin, from, to) paints a range of them. The window seems to trust those bands when it stacks lines. Any drawing that goes past them, such as a tall bracket around a three-row augmented matrix, the divider bar, or a stacked fraction, collides with a neighbour. I expect the cause is that the line height is worked out from the text metrics and not from the real extent of these tall constructs. That still needs a look in the layout code before I decide how to grow the band.

The existing tests check the plain text, singular and refused inputs, speed, and that the LaTeX compiles, so none of them would catch this. I want a test of the drawn result itself, not a second calculation of the metrics, because the bug is a mismatch between what is measured and what is painted. The test draws one line at a time into a white QImage with a 20-pixel margin on each side, gathers the bounding box of every non-white pixel, shifts it back by the margin, and checks that it sits inside the line's band. I allow 2 pixels of slack for antialiasing. The ink must also be non-empty, so a line that draws nothing cannot pass.

For inputs I want the shapes that stress this. A sweep solve with decimal entries yields fractions in the cells, with rows "0.5 1.25" and "3 -2" and right side "1" and "0.1". I add 2×2 and 3×3 inverses and a 4×4 inverse from the Inputs(11) grid. The width is 600 at 12 points, so long matrix steps probably wrap. That is why I only require at least as many layout lines as steps, and why the failure message looks up the step through lines[l].step, prints its PlainLine, and gives the ink and band rectangles so a failure shows which construct overflowed.

Painting with fonts needs a real QApplication. The test file currently uses QTEST_GUILESS_MAIN, and it has to switch to QTEST_MAIN. It also needs QApplication, QImage and QPainter, and math_text.h, which is probably where StepsLayout and PlainLine live. Taking the font from QApplication::font() keeps the test close to what the window uses.

Separately, the inverse explanation's second sentence reads "(A | E) の左側が E になるまで…" and so uses the augmented notation before introducing it. I will reword it to "A の右に単位行列 E を並べ、左側が E になるまで行基本変形を行う". That way the next line, which defines (A | E), follows from it. The textbook expectations for the 3x3, 3x3 swap and 3x3 sing rows of inverseTextbook_data must change to match. The other lines of those expected texts stay as they are.

The test should pin down that every line, including wrapped continuation lines, lies within its band for each of the four inputs, and that nothing drawn for one line spills into the space of another. Edge cases to watch are the leftmost bracket pixel at left, a minus sign just before a fraction, and the bottom of the tallest three- or four-row bracket. Whatever fix the layout gets should pass this check without loosening the 2-pixel tolerance.